When a grid is dispatched with ExpedirGrade, the server takes only three arguments. It cannot record which kind of transport carries the load or who pays the freight. There is also no call that gives back the dispatch manifest: the grid's header, and for each vehicle its load, carrier and route. Clerks need both in order to print and file a proper manifest. Existing clients that still send the three-argument ExpedirGrade must keep working unchanged. A new GetRomaneio call should return the manifest for a branch and grid.

Today the `Methods()` table maps ExpedirGrade to a body that takes three text arguments. `Call` passes the caller's `args` straight to `CheckArgs` against `entry.kinds`, so the count has to match the table exactly. I want ExpedirGrade to take two more text arguments, probably the transport type and freight type that the manifest's grid row carries. If I only widen `kinds`, every deployed client that sends three arguments fails the check.

I could register a second method name for the wider form. That would leave two entry points doing the same dispatch. Instead I give `Entry` a count of trailing arguments an older caller may leave out, and set it to 2 for ExpedirGrade. `Call` then pads a copy with `Variant::Null()`. The padding happens only when the caller is short of `kinds.size()` by no more than that count. So a caller who sends two arguments is still rejected, and a caller who sends four gets one empty value. The body and the journal see the padded copy. The journal keys stay {0, 1, 2}.

Methods may write back into their arguments, and `Call` copies `work` back into `args`. So I cut `work` back to the caller's original length first, and an old client never receives slots it did not send. GetRomaneio goes in as a read entry with two text arguments, and its body lives in a separate source file. Tests should cover these cases:
- ExpedirGrade with three arguments succeeds, and the caller's vector keeps its size.
- ExpedirGrade with five arguments succeeds.
- ExpedirGrade with two arguments is refused.
- GetRomaneio errors on a missing grid or a discarded one.